When `search --all` fails, its stderr lines carry no program name. This happens when the port is lost mid-scan, when the scan is cancelled, or when no sensor answers. Other failures are meant to read as `sensortool-cli: …`, so a user or a script reading stderr can't tell these scan failures from progress chatter. They should carry the same prefix. Separately, a comment still describes the scan as 247 addresses when it now covers 1..254.

The bus scan writes its failures through the file-local `Err`, which prints the text unchanged. There are three such lines. `Abandon` prints the reason (after ending any progress line) and cancels the scan. `OnScanFinished` prints the cancel count and exits with `kExitCancelled`, or prints `kNoDeviceFound` when nothing was found, which concludes with `kExitFailed`. Meanwhile the single-sensor session is moving its failure reports from `Say` to `Fail`, probably so they gain the program prefix. That leaves the scan as the only command whose failures look like plain progress text.

I'll prepend the literal "sensortool-cli: " to each of the three `Err` calls. I won't route them through the session's helper, because that belongs to another class and probably isn't reachable here. The prefix goes in front of the whole translated message, including the `%n` plural form, so translators never see it. The exit codes stay as they are. While here, I'll correct the progress-line comment to 254 to match the 1..254 range now used in parsing and tests.

Tests should assert the exact prefixed line on stderr in two cases. One is an empty line ending in exit 1. The other is a Ctrl-C cancel ending in exit 130, where the found count still appears.